The main window has no way to reach the many-camera window. It should have a Cameras menu with one item, "Many Cameras...", that is also bound to Ctrl+M, so that users who update several cameras can open that window from the single-camera one. The window has a fixed size, so adding the menu must not push or clip any existing widget. The Execute button in particular has to stay fully visible at the bottom.

Today MainWindow wires its buttons (VerUpFileButton, VersionUp_Button) and the network manager, but nothing points at the many-camera window. I don't want MainWindow to know how that window is built. It needs a process environment and probably more, so MainWindow will only announce the request through a new signal, manyCamerasRequested. Whoever owns both windows can open the other one. The menu item itself, actionManyCameras with text "Many Cameras..." and shortcut Ctrl+M, belongs in the form, and I connect its triggered signal straight to that signal. The catch is space. The window is fixed-size, so a menu bar takes its height out of the central area, and the bottom row would be cut off. The status bar never shows anything, so hiding it gives that height back. I should still check the form to confirm nothing ever writes to it. Separately, ManyCamerasWindow can put Ctrl+Return on updateButton's own shortcut and keep a QShortcut only for the keypad Enter.

The test should pin down the menu structure: exactly one top-level menu, "Cameras", holding exactly one item with the expected text and shortcut. It should confirm that pressing Ctrl+M on the shown window emits the signal once, checked with a QSignalSpy. For the layout, it should map VersionUp_Button, IPAddressButton and VerUpFileButton into the central widget and require each rectangle to lie wholly inside it. The window has to be exposed before the shortcut and geometry checks mean anything.